Button records do not survive a read-and-write round trip when their flag byte has bits set that the format leaves unused. For DefineButton (version 1) that means the top four bits, and for DefineButton2 the top two. Today those bits are dropped when the record is read, so re-encoding gives different bytes from the input. The wanted behaviour is that such bits are kept exactly as read and written back unchanged, so that unmodified buttons come out byte-identical and tools that diff or re-save files do not quietly alter them.

At the moment readButton reads each record's flag byte and takes hitTest, down, over and up from the low four bits. It always sets hasFilters from 0x10 and hasBlendMode from 0x20, but it only acts on them when version >= 2. Every other bit is thrown away. encodeButton rebuilds the byte from the four state booleans and, for version 2, adds 0x10 and 0x20 depending on whether filters or a blend mode are present. Any bit the format does not use is therefore lost: 0x40 and 0x80 in DefineButton2, and 0x10 through 0x80 in DefineButton1.

I plan to add a reservedFlags byte to ButtonRecord. In readButton I will mask it with 0xC0 for version >= 2 and with 0xF0 otherwise, and encodeButton will OR it back into the flag byte. I also want the version check folded into hasFilters and hasBlendMode themselves, so those bits count as reserved in version 1 and are not read as features. The later checks then reduce to just hasFilters and hasBlendMode. I do not want to store the whole raw byte, because the encoder has to keep deriving 0x10 and 0x20 from the filters and blendMode fields. Otherwise a caller who edits those fields would get a flag byte that no longer matches the data. Because the field defaults to 0, records built in code still encode as before, and the defaulted operator== now compares it too.

Tests should round-trip a version-1 record with 0x10 or 0x20 set and confirm that no filters or blend mode are parsed and that the bytes come back identical. They should also round-trip a version-2 record with 0x40 or 0x80 set. The case of a flag byte of zero still ends the record list before any of this runs.